The brightness field in the Art Mode settings only accepts the fixed range the app has built in. Some TVs report their own brightness minimum and maximum in the Art Mode settings answer. Those limits may be wider, narrower or even negative. Because the app ignores them, it can reject values the TV would take, or send values it would refuse. The app should learn the brightness range the TV reports when settings are read, and check user input against that range.

Today the shell checks brightness input against the constants kBrightnessMin and kBrightnessMax. It accepts at most three decimal digits and no sign. The settings answer the TV sends is a list of items. Each item has an "item" name and often a "min" and "max". Nothing reads those bounds. So I need a parser in the art requests code that takes the raw settings answer and returns a range only when it is sound. The shell can then keep its current range whenever the parser gives nothing.

The answer's "data" can be JSON text holding the list, which is how sets send it, or it can be the list itself. I handle both and reject anything that is not an array. I look only at the item named "brightness". The motion_timer item has its own min and max, and those must never be taken. The bounds arrive as integers or as strings, so I need a helper. It accepts signed or unsigned JSON integers, though the INT64_MAX check on unsigned values is never reached because is_number_integer already holds for them, and sends strings through whole_number. Decimals, booleans, a missing bound, a lone bound and a backwards range all give no range. I return early rather than go on to a later item. A range goes in BrightnessRange, declared in art_mode_settings.h.

In the shell, checked_art_setting takes the stored limits. It allows a leading minus only when the minimum is negative and caps the digit count. A new note_brightness_range stores whatever range the parser finds. Tests should pin down both data forms, numeric and signed-string bounds, every rejected shape, a set-request answer, malformed JSON and deeply nested brackets.